Replacing a file by writing a temporary beside it and renaming it over the old one keeps the old file's permission bits but not its group or owner. When a shared file belongs to a group that users on other nodes rely on, the rewrite silently moves it into the writing user's group and they can lose access. A brand-new file also gets a fixed 0644 and ignores the user's umask. A replaced file should keep its group, its owner where the user is allowed to give it, and its permissions. A new file should follow the umask like any other file. The data must still be written even when the group cannot be kept.

Today `WriteBesideAndRename` makes the temporary with `mkstemp`, so it belongs to this user and either the user's group or, in a setgid directory, the directory's group. It then stats the old file and `fchmod`s the temporary to the old `st_mode & 07777`, or to the fixed `kNewFileMode` of 0644 when nothing is there yet. The rename then swaps in a file that has the right bits but the wrong group, and possibly the wrong owner. A file shared through group permissions is no longer shared after one rewrite. New files skip the umask entirely because the mode is forced, not requested from `open`.

When replacing, I'll `fstat` the temporary and, only if its uid or gid differs from the old file's, try `fchown` to both. If that fails, as it will for an ordinary user changing the owner, I'll retry with the group alone (uid -1), which works when the user belongs to that group. If that also fails, I ignore it: the content matters more than the group, so the write goes on. The `fchmod` stays after the chown, which matters because a chown by a non-root user can clear the setuid and setgid bits, and the mode is restored afterwards. For a new file I'll apply the umask to 0644 through a shared `Umasked` helper instead of hard-coding it, and leave the group to `mkstemp` and the directory. `kNewFileMode` moves to the shared file header so the append and log writers use the same constant. `SameIgnoringCase` also moves into the common ascii_case header, since other files have their own copies.

Tests should cover three cases. Replacing a file owned by a supplementary group of the user keeps that group and its mode. Replacing a file whose group the user is not in still writes the content, and the file ends up in the user's group. A new file created under a umask such as 027 comes out 0640.